The table-kernel benchmark still selects its kernels through the COMPGED-specific kernel enum and its own "does this kernel run" check. The kernel choice now goes through the project's shared SIMD levels. The benchmark should pick and skip kernels the same way, so that it keeps compiling and measures what the library actually runs.

BM_TableKernel indexes a five-entry array by state.range(0): Portable twice, then Sse2, Avx2 and Avx512. It calls ged::KernelRuns to skip an entry with an error when the processor lacks the instructions. The ged::Kernel enum, KernelRuns and BestKernel are being retired in favour of lix::simd::Level. The table code now takes a simd::Level, and KernelLanes is keyed on it. This benchmark has to follow, or it stops building.

I'll map the same slots onto Level values and use lix::simd::LevelRuns for the skip. The old Avx512 entry becomes Level::Avx512bw, because that is the level the 16-lane kernel is compiled under, even though the kernel itself uses only AVX-512F. Ssse3 has no kernel of its own; KernelLevel maps it to Sse2. I leave it out so no slot duplicates SSE2 by accident. The array keeps its five slots so the existing benchmark arguments stay valid. The remaining checks are the ones the test side already makes: every runnable level yields the portable 64-bit result, and SSE2 runs exactly when the build reaches that level.